When the opening movie can't be opened, the stderr message prints the movie path as the game spells it. That can differ from the file actually on disk, which makes the failure confusing to diagnose. The message should name the file the way the system resolves it, matching how other load-failure messages report paths.

In InitOpening, if the movie can't be opened, the code writes "Unable to open Movie = %s (%s)" to stderr with movie.c_str() and s.movieError. Then it falls through to StartTitleMusic. The path printed is the raw string the game built, probably with the game's own spelling or separators. A user comparing it against the filesystem may not find that name. Other load-failure messages, such as MidiSynth::Load, CheckImage, ReadOtherMapFile and Dib::OpenDIB, now pass their path through core::ResolvePath before showing it. This message should do the same so all the reports agree.

I am only changing the displayed string. The variable passed to the movie window stays as it is, so opening behaviour doesn't change. That needs the Paths.h include. ResolvePath returns a std::string, so calling .c_str() on the temporary is fine inside the fprintf call. A test should feed a movie name that doesn't exist and check that stderr shows the resolved form while title music still starts.